The benchmark that times concurrent visitors fetching a page has its own copy of that logic in two places. The `guessing` lambda and the beside-other-requests benchmark each hand-roll it. They should share one implementation, so that fixes and timing behaviour stay identical across benchmarks.

In `guessing`, the `visitors` lambda runs `clients` threads for five seconds. Each thread repeatedly calls `get(port, page)`, counts bad replies into the shared atomic `failures`, and records each request's duration in milliseconds. The threads merge their times into the vector under a local mutex. Another file has a `visitors` helper in an anonymous namespace that does the same work, with the duration as a parameter. Nothing outside that file can reach it. I am moving that helper into the shared benchmark library as `askedFor`, with a declaration and comment in the header. It takes the same parameters and returns the times, and the library source needs `<mutex>`.

The lambda in `guessing` shrinks to a call with 5 seconds that appends the result. This keeps its existing signature, so the callers using `alone` and `beside` do not change. In the other file, both calls become `askedFor` with 4 seconds, and its `<chrono>` and `<mutex>` includes can go. It may still need `<thread>` for other code, which I should check. A test should pin down two things. The returned times come from all clients combined. Failures accumulate into the caller's counter rather than being reset.